In an almost gasless propellant flow, where the drop in enthalpy to the throat is a tiny fraction of the chamber enthalpy (a throat near 49 m/s), the nozzle's expansion points are converged only to the default tolerance. Their mass fluxes then differ from a tightly converged reference by about 7e-5 with ions on. That is enough to shift the flat maximum that locates the throat. For such chambers every expansion point should be converged as tightly as the throat search converges its points, so the throat comes out reliably.

Today the isentropic solve inside Expansion uses m_searchOptions only while m_searching is set, meaning only during the throat search. Every other point uses m_options, the default convergence. In an ordinary flow that is fine. But when the chamber's enthalpy drop to the throat is tiny compared with |H| (1.2 kJ/kg of 2,370), the default error in the enthalpy drop moves the velocity, and with it the mass flux, by more than the flux maximum varies near the throat. With ions on, a solve started from a neighbouring point also converges slowly, so these points end up at the 7e-5 discrepancy. I would rather not tighten m_options globally, because that costs every run. I also don't want to stretch the m_searching window, because it is toggled around the search specifically. Instead I'll decide once, in the constructor, from the chamber alone. I'll estimate the drop as half of n·R·T for the gas, compare it with 1 % of |H|, and keep the answer in a const m_precise that also sends points down the precise branch. That branch already falls back to the nozzle's usual result when a state cannot be carried that far, as with aluminium boiling with KCl, so nothing new is needed there.

The test helper MassFluxAt computes reference fluxes, so it has to converge its points 1e-4 tighter in the same way, falling back to the default when the tight solve fails. Otherwise the comparison would mismatch again. A test should pin the near-gasless case: the throat flux should agree with the helper's reference within tolerance, with ions on.